Each thread that has parsed a large document keeps up to 2 MB per scratch stack afterwards. In a process with many threads, each of which parsed one big document once, that memory is never given back. After a parse, a thread should keep only a small amount of scratch memory, no matter how large the document was. It should still keep enough that the next ordinary parse does not have to grow the stacks again. A test should pin this bound down.

Today ParseRun's destructor resets each of the six scratch stacks (children, texts, clears, order, attributes, frames) to keep up to 2 MB. The reasoning behind that was that regrowing the stacks costs a wide document about a twentieth of its parse time. That trade ignores processes with many threads: every thread that once parsed a large document holds up to 12 MB indefinitely. I'll cap each stack at 8 KiB (kScratchKeptPerStack), so 48 KiB per thread. That still covers the elements of ordinary documents, and I accept slower regrowth for huge ones. A time-based release or a global pool would be more machinery than this needs.

To test it, I need a way to measure what is kept. I'll add capacityBytes() to ScratchStack and a threadScratchBytes() that sums the six stacks. The test parses a very wide document and a very deep one (50000 nested elements) and checks the total stays at or below 64 KiB after each. It then parses a small document and checks the total is still above zero, so the stacks are trimmed rather than freed entirely. While I'm in the file, I'll rename copyName to copyPiece, since it also copies clear-block bodies.